Running a script (the normal run and the --watch mode that keeps the last picture) compiles it from a vector of owned strings. That forces a copy of every line even when the script has been read as one buffer. The run path also reports no compile warnings, so --warnings and --werror can only reflect what the check path finds. Running should accept views of the lines and pass back the warnings found while compiling, just as checking already does. The existing string-vector entry points must keep working as they do today.

Today runCompiled takes a vector of std::string and calls compileScript, which has no warnings parameter. runScript and runScriptKeepingPicture differ only in the closingLogo flag they pass. checkScriptLines already works over string_views and returns warnings through compileScriptLines. Running is therefore the odd one out: a caller holding the file as one buffer has to build owned strings for every line, and compile warnings never reach the caller.

I plan to move runCompiled onto a vector of string_view plus an optional warnings pointer, and have it call compileScriptLines. I am not adding a second, parallel view-based path. With one core, the compile, createObjectStores and the run logic stay in a single place. runScript and runScriptKeepingPicture stay as they are for existing callers. They build a temporary vector of views over their strings and pass nullptr for warnings. That is fine because the views only need to live for the call. Two new entry points, runScriptLines and runScriptLinesKeepingPicture, take views and a warnings pointer. They go in the header beside the old ones, and the pointer may be nullptr. On the host side, runModes and watchScriptFile pass the new functions to runScriptFile. The --dump compileOnly lambda becomes a ScriptLinesRunner over compileScriptLines. runScriptFile itself probably needs to accept that runner type and feed it views into its buffer. I still need to check that.

Tests should cover three things. First, a script with a known warning, run through runScriptLines with a warnings vector, reports that warning and still runs. Second, a nullptr warnings pointer is accepted. Third, runScript over strings gives the same result codes and error lines as before. With --werror, a warning should be able to reach the report on the run path.